Several tool tests each keep their own copy of a helper that snapshots a folder. They use it to check that a refused command line leaves every file as it was. The copies have drifted apart. Only one of them records symbolic links by their target. The others read through a link or describe it as a folder.

I want one shared snapshot helper that every such test uses, so that all of them apply the same, strictest idea of "nothing changed". A fix or extension would then reach every test at once.

Today each test file defines its own `Tree(dir)`. It walks the folder with `std::filesystem::recursive_directory_iterator` and builds a map from each path string to a value: "folder" for a directory, and the file's bytes for anything else. The bytes are read through whatever the file has to hand: `vexa::base::ReadFile`, a local `Read`, or `Slurp`. Only the cdr-cli test checks `is_symlink()` first and stores "link to " plus `read_symlink`. In the other copies `is_directory()` follows the link, so a retargeted link could go unnoticed. The loops in the cdrsim, vcd-encode, mkimage and pdf-demo tests compare `Tree(dir)` before and after each refused case.

I will add `vexa::testsupport::FileTree` in a new `tests/support/FileTree.h`, next to the existing `Checkers.h`. Every copy will be replaced with it, and each call site keeps its `==` comparison and, where it has one, its "a file changed" message. The shared version should take the cdr-cli behaviour. The symlink check has to come before the directory check, because `is_directory` looks through the link. Files must be read with something from `platform/base` rather than each file's private reader, and it must return the same map type so that comparisons stay simple.

In each file I still need to check whether `<map>` or `<filesystem>` are used elsewhere before dropping them. I also need to check whether local helpers such as `Read` or `Slurp` still have other callers. If `tests/support` is a build target, the new header may need adding to it, and the test targets may need to depend on it.

A small test of the helper itself should pin down three things: a changed byte, an added file and a changed link target each make two snapshots unequal. An empty folder should appear as "folder".